When the preferences file is cut to zero bytes (a crash, a full disk) but a good previous copy sits beside it, the database is read as empty and the user's profiles vanish. Worse, the next save turns that empty file into the previous copy, so the good copy is lost for good. An empty file beside a non-empty previous copy should count as damaged: it should be moved aside and the copy read instead. No empty or damaged file should ever replace the previous copy on save. A genuinely empty first run should still start quietly as new.

Today a zero-byte file is read as an empty database, and ZeroByteFileIsAnEmptyDatabase expects no ".corrupt" file in that case. Files that are truncated or have flipped bytes already get moved aside and read from ".prev". The empty case probably slips through because it is checked before any damage handling and returns early as kNew. Saving then keeps whatever is on disk as ".prev" without looking at it. So one bad crash followed by one save throws away the only good data.

I don't want every empty file to count as damage. The first-run case needs to stay quiet, and so does an empty file written on purpose once the last profile is deleted. The rule has to depend on the previous copy. If ".prev" is non-empty, an empty main file is logged as "empty file; moved aside as user:prefsdb.dat.corrupt", the copy is restored, and the result is kRecovered. If ".prev" is missing or also empty, the result is kNew with no log lines. The save path needs a separate check before it keeps the current file as ".prev": it must hold a readable, non-empty database. This matters even for a database built with TPrefsDB(false), which never read the file. I still need to check that the deliberate emptying path, which cPrefs uses through Discard(true), doesn't leave a good ".prev" behind that would bring deleted profiles back.

The test should pin several things. After a crash-style emptying, the load gives kRecovered with the "old" contents and both log lines. After the recovered database saves, ".prev" is byte-for-byte unchanged, and a fresh load still shows "old". A non-reading database saving over an empty file, or over garbage, leaves ".prev" alone. An empty file beside an empty ".prev" loads as kNew and logs nothing.